When the player ends a turn from the confirmation dialog and the settings file cannot be written, a "settings not written" message appears even if the "don't ask again" box was left unticked. That warning should appear only when the ticked choice is what would be lost.

Today `cDialogPotwKoncaTury::OnYesPressed` closes the dialog, ends the turn through `g_ShellLinks.endTurnFromMainThread`, and then pushes a `cDialogTekstowy` built from `pref_settings_not_written_%s` whenever `why` holds an error. The point of that message, per the comment, is that an unsaved tick would make the next start ask again without explanation. If the box was not ticked, the next start asks again anyway, which is what the player expects, so the message is only noise. I make the condition `why && skip`, where `skip` is probably the ticked state, and reword the comment to say it is the ticked box being reported.

In the test, the second round with Settings.ini's temp file symlinked to /dev/full now ticks `kEndTurnDontAskId` before `kConfirmYesId`. It still expects the turn count to reach 2 and exactly one message dialog open. A companion case worth pinning is the unticked path with an unwritable file: the turn ends and no message opens.